Starting sound through SDL sometimes makes the audio libraries underneath print their own chatter on standard error, even when everything works or the game simply carries on silent. Standard error should hold only the game's own failure reports, so quiet the audio start-up.

Right now musicInit calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice directly. Whatever the native audio stack decides to write goes straight to stderr, next to the one-line reportFailure messages this file already writes ("no sound (the game goes on silent)" and "no sound device …"). I am adding a shared helper, sdl::quietly, from library_noise.h. It probably holds back the libraries' output for the length of one call and hands back that call's result. I am also using it for the video, controller, window and renderer start-ups. Here I wrap only the two start-up calls, not the render callback. The return values must pass through unchanged: the int compared with 0 and the SDL_AudioDeviceID stored in m.device.

One edge matters. SDL_GetError is read after the wrapped call returns, so the helper must not clear or overwrite SDL's error string. Otherwise the reports would lose their reason. The second lambda captures by reference so want and have are filled in as before.

A test should do several things. It should force an audio failure, for example with a bogus driver, and check that stderr carries only our report with SDL's reason. It should also check that a working start returns the same device and success as before.